The transcript reader and writer, and the Windows socket shim, currently sit in bare top-level namespaces, `transcript` and `win`. Names that short and generic can collide with other libraries or headers linked into the broker, and they don't show which project the code belongs to. Everything should live under the project's own `tapbroker` namespace, so callers write `tapbroker::transcript::...` and `tapbroker::win::...`. The recorder, the replay session, the fuzzer and all the tests should keep building and behaving exactly as they do now. Only the qualified names should change.

Right now the transcript code is reached as plain `transcript::parse`, `transcript::appendHeader`, `transcript::appendExchange`, `transcript::Conversation`, `transcript::Exchange` and `transcript::Direction`. This test file pulls `Direction` in with a using-declaration inside its anonymous namespace and calls everything else through the `transcript::` prefix. Once the declarations move inside `tapbroker`, every one of those references stops resolving. The change is entirely a naming one: I want no test logic or expected output to move.

In the test I could open `namespace tapbroker` around the helpers, or add a namespace alias. I'd rather spell out `tapbroker::transcript::` in full at each use. The tests then read the way an outside caller would write the code, which is what they are meant to check, and it matches how I'm treating the fuzzer, `Recording::exchange`, `ReplaySession::run`/`play` and the recording end-to-end tests. The using-declaration for `Direction` stays, just pointed at the new path, so the alternation in `write` still reads tidily. The longer names push a few lines past the column limit, so clang-format will rewrap them. One example is the `ASSERT_TRUE(...parse...) << error << "\n" << text` line. That is cosmetic, and the streamed failure message keeps the same content.

The Windows shim tests need the same treatment for `win::SOCKET`, `win::socket`, `win::connect`, `win::OpenProcess`, `win::DWORD` and the rest. I should recheck the `sin_addr` assignment against whatever type `tapbroker::win::inet_addr` returns. Other namespaces used next to these, such as `broker::describeBytes` in the end-to-end test, still need a look to see whether they are meant to move too. I shouldn't assume either way. The headers and sources defining `transcript` and `win` obviously have to be wrapped as well.

Behaviour doesn't change, so the existing tests are the check. They still need to hold:
- every byte survives a write and parse round trip, including quotes, backslashes and high bytes in the client name;
- the reader accepts the hand-written forms (`hex`, `+ N zero bytes`, tabs);
- nonsense is refused with the error's "line N" prefix and the expected wording.

The fuzzer's round-trip and abort conditions should also come through unchanged. The real test is that everything compiles with no leftover unqualified reference.